When input comes from a terminal but output does not (for example, output redirected to a file), every line the user types appears twice. The terminal has already shown it, and the program writes it again. Echo should happen only when the line came from a pipe or file.

In terminal_input_begin, line editing is used only when both input_is_terminal() and output_is_terminal() hold. Every other case goes through echoed_line, which reads with read_plain_line and always writes the line back with terminal_write. That echo is right for piped or file input, where nothing else has shown the text after the prompt. It is wrong when stdin is a terminal and only stdout is not. The terminal has already displayed what the user typed, so the line comes out twice.

I'll keep the editing condition as it is and make the echo in that fallback depend on !input_is_terminal(). The function no longer always echoes, so I'm renaming it plain_line and rewording its comment. The other option was to split the condition at the call site. That would duplicate the read.

A test should cover two cases. With piped input and a non-terminal output, the line is echoed once after the prompt. With terminal input and redirected output, it is not echoed.